The web status page and its JSON API show the displays and the routers, but nothing about the TSL receivers the tally labels are sent to: screens and multiviewers. When a receiver cannot be resolved, refuses, or drops, nobody sees it. Also, /healthz always says "ok" even when a router or receiver is down. We want the receivers' link state visible live and through the API, and a health check that reports what is down.

Right now server_state::answer serves /api/routers and /api/events. The /healthz body is a hand-built string. Its status is always "ok", and it carries counts of displays, model.linkCount() and clients. updateMessage appends the routers when links changed. web_view::link stores a link_state, then calls markLinks and scheduleFlush. The receivers' state lives only inside the UMD output, so the page has nothing to draw. I'll add a receivers entry point on web_view that hands over the whole list in wall file order and replaces the model's copy. A full list is simpler than per-receiver updates keyed by a "to" string that might repeat. It then marks links dirty, so receivers ride along with routers in the update message and the full message. A separate dirty flag for receivers is probably not worth it. I also need a /api/receivers route.

The health body moves into the model as healthJson, because only the model knows which routers and receivers are down. Status becomes "degraded" with a list of human-readable reasons. A router counts as down when its state is neither "connected" nor "answering". A receiver counts as down by its down flag. The router count then comes from links_.size(), not linkCount(), so that is worth a look. The receiver side has to call onChange and push the statuses in, which happens elsewhere. Tests should pin down three things: /healthz says "degraded" with a reason when a receiver is down, /api/receivers keeps wall order, and an update with links carries both arrays.